The red-edged placeholder image that stands in for missing artwork is private to this file. The new trends viewport needs the same placeholder for its group toggle icons when no image is available, so its layout and look stay consistent. Make it usable from there.

Right now placeholderImage sits inside the file's anonymous namespace alongside runKeyedQuery and channel, so it has internal linkage and nothing outside this file can call it. It takes a QSize, handles a non-positive width or height separately, and paints red edges onto the image. The viewport's group header needs exactly this when a toggle image is missing. Copying the drawing into the widget would leave two versions that could drift apart, so I would rather give the existing function external linkage. The cleanest way is to close the anonymous namespace right after channel and leave placeholderImage after it. channel stays a private helper.

A declaration also has to go into the header that other code includes, probably next to the other image lookups. I need to check that no other translation unit already defines a function with the same name. The viewport test should pin the header height as the larger of the group name's text height and the 16-pixel placeholder toggle, and check that chip positions follow from that.